When a window with unsaved work is closed, the only question the message helper offers is a Yes/No one. That cannot tell "save it", "throw it away" and "don't close after all" apart. We need a three-way save prompt with Chinese button captions, where Escape or the close box means cancel. Tests should be able to script its answers the way they already script Yes/No questions.

Msg today has ask, which returns a bool from a Yes/No box built with createBox, and input. Both check for a current test Script first: they record the question and take a queued answer, or count it as unanswered. A close-with-changes prompt needs three outcomes, so I'm adding a Choice enum (Save, Discard, Cancel) and askSave next to ask. I'm not overloading ask, because a bool can't carry the cancel case. In the live path I build the box with createBox(Kind::Question, …) and set the Save, Discard and Cancel standard buttons. I relabel them 保存, 不保存 and 取消, make Save the default and Cancel the escape button. Then I map exec's result, and anything other than Save or Discard becomes Cancel, which also covers closing the box.

In the scripted path I record the question as a Question with an empty detail. Choices live in their own deque, fed by answerSave, so that they don't mix with yes/no answers. When nothing is queued, the safe fallback is Cancel, because the work stays. That case is also counted in unanswered_. Tests should check that queued choices come back in order, that an empty queue yields Cancel and bumps unanswered(), and that the question is recorded. The close handler that calls this still needs wiring where it's used.